When the platform stops while a client's TaskQueue call is waiting on a run that never ends, such as a removeQueue on a queue whose task sleeps for ten minutes, or a cancelTask on that run, the API's stop waits out its whole limit (10 s at the shipped settings) and logs "did not stop in time". The waiting client gets no answer. Once the stop begins, such calls should return at once with a clear "platform is stopping" error, and no connection should hold the API's stop. Waiting for the run itself stays the Tasks step's job.

Today, cancelTask loops on cancelTaskAsync. Between tries it checks whether the call gate is still open and then sleeps 100 ms on the plain thread clock. Nothing wakes that sleep when the stop begins, and the gate probably closes later than the API's stop would like. removeQueue is worse. It opens the queue and calls queue->remove(), which waits for the queue's runs and has no check for the stop at all. A client asking to remove a queue with a hung run keeps its connection busy until the run ends. So the API step, which waits for its in-flight calls, runs into its own limit.

What I want is one signal that the stop has begun, which every such wait can block on and be woken by. I plan a small StopWaits class inside TasksService. It holds a mutex, a condition variable and a stopping flag. pause(time, period) waits on the injected TimeSource for at most the period, returns early once end() is called, and returns false after that. An endWaits() on the service calls end(), and the API's stop should call it early. I still need to check where the stop sequence can call it before the API waits for its connections. Using the TimeSource and not sleep_for also keeps the wait testable. I considered just closing the gate sooner, but the gate covers whether new calls are admitted, not waiting calls. Tying the two together would change when admission stops.

For cancel, I change the loop so that after a wake it makes one more cancelTaskAsync attempt before it throws. A run that ended during the last pause is then cancelled normally and does not get the error. The message stays "The platform is stopping: the task was asked to cancel | taskID=…".

removeQueue needs to mark the queue as being removed right away, so that addTask answers "Queue is not running". It then waits for the runs in pauses of the same kind, and on stop throws "The platform is stopping: the queue was asked to go and still runs | name=…". There is an edge case. If removeQueue is called from inside one of that queue's own runs, waiting would block on itself. So I compare the caller's thread with queue->runningThreads(). In that case I let the removal complete when the runs end, as the engine's remove() already does. When the stop cuts a removal short, the queue should still go once its run finally ends, not be left half-removed.

I want tests at two levels. A unit test shows four things: a run that removes its own queue is not held, and the queue disappears. A removeQueue from elsewhere does not answer within 300 ms while a held run is going. After endWaits() it answers with the exact message. Once the run is released, the queue goes.

At host level, in the stop tests with the shipped limits, I start a 600000 ms sleep in the good plug-in. One LineClient sends cancelTask, waits until getTaskRunInfo reports state 4, and then leaves. A second client sends removeQueue and waits, and a later addTask confirms that the queue refuses work. After SIGTERM the waiting client must read the full 1359 error line. The process must exit 0, and the boot log must not contain "did not stop in time". The log must still show "Tasks still running at stop", since the Tasks step, not the API, is the one that waits on the hung run. I'll print the time until the client was told and the length of the API step, for reference.